The record dialogs name their editable working copies inconsistently. Some use "Work" types with bare Load/Save helpers, others use "Copy" names, and the monster editor holds its fields directly on the form. The naming should be unified so each dialog's load and save of its working copy reads the same way. That makes the forms easier to follow and maintain.

Right now frmTownDetails::LoadRecord fills its Work member by calling LoadTownDetails on the current town. SaveRecord writes the town name from txtTownName into Work and then calls SaveTownDetails back into Scen.Towns.at(Scen.CurrentTown). Other dialogs do the same job under different names: LoadWandering, LoadAreas, LoadCreature, CopyOfNode/NodeOfCopy, and frmOutWandering assigning encounter fields by hand. I'm settling on one convention of Load…Copy and Save…Copy helpers plus …Copy types, applied across these forms together.

For this file, only the two helper calls change, to the town-details copy versions. The header's Work member type moves from TownDetailsWork to the matching copy type and header. The behaviour must stay identical: the name is still taken from the text box before saving, and the same town record is targeted. I'll check that the renamed helpers copy the same fields as before. A test should load a town, edit the name and other details, save, and confirm the town record matches. It should also confirm that an unedited load/save round trip leaves the town unchanged.